Functions and classes defined in the notebook itself cannot be read back from a store by a later kernel. They are saved as references to `__main__`, and a new session has no such names. Values should travel with the store, while any reader still opens the files with ordinary pickle.

Separately, a store can keep value files after their rows are gone, because the cache library deletes and rolls back files on its own schedule. An emptied store should leave no stray value files behind. We also need a way to tell whether every row that names a value file still has that file on disk.

Right now the writer Disk streams a large pickled value straight into its value file, using the pickler held in `tools->pickler`, which is diskcache.core's `pickle.Pickler`. Plain pickle writes a function or class from `__main__` as a module-and-name reference. The entry looks fine in the kernel that wrote it, but a later kernel fails to load it because the name no longer exists there. What I want is for notebook-defined objects to be stored by value. cloudpickle does exactly that, and its output loads with plain `pickle`, so the files and rows stay what the library's own Disk would produce and any reader opens them as before. Its `Pickler` is probably a drop-in for the stdlib one, since the rest of the store path only constructs it on a file and calls `dump`, but I still need to confirm that. The comment above `define_writer_disk` has to explain why cloudpickle is used, and cloudpickle becomes a runtime dependency that packaging has to list.

The second problem is files outliving their rows. The library removes a value file before the transaction that drops its row commits, and it keeps the files of a transaction that rolls back. Together these leave orphan `.val` files. Once a store has been emptied under its lock record, no row names any file, so every value file in that store can go. I'd rather walk the known layout directly than go through the library, because the library only deletes files it has a row for. The layout is two levels of two-character lowercase hex directories with `<name>.val` files at the bottom. I only descend into names that pass `is_hex_pair`, which keeps a store living in a sub-directory untouched. I use `symlink_status` everywhere, so a link to a directory or file is never followed or removed. I collect each directory's entries before deleting anything, so removal doesn't disturb the iteration. Each hex directory gets a plain `fs::remove` after recursion, which only succeeds when it is empty, so a directory holding anything unexpected stays put.

Errors are swallowed through `std::error_code`. A half-readable tree should leave files behind rather than throw out of a cleanup step. If the top path is not itself a real directory, the walk does nothing. I build paths from `os.fsencode` on the Python object, so bytes paths and non-UTF-8 names come through unchanged.

The consistency check, `rows_have_files`, first requires `cache.db` to be a regular file. It then opens the database read-only through a `file:...?mode=ro` URI, with the path percent-quoted, so the check can never create or alter a database. It fetches every non-null `filename` and closes the connection on both the normal and the exception path. It answers false as soon as one named file is missing or is not a regular file. Each filename is relative to the store, so I join it onto the directory after the same fsencode conversion.

Other pieces need updating too. The header needs declarations for both helpers, with the reasoning about orphaned files recorded there. The callers that empty a store under its lock record still have to call the cleanup, and I need to look at how they do that. The walk uses `std::vector`, and I should check that its header is reachable from this file. I also need `<algorithm>`, `<filesystem>` and `<system_error>`.

Tests should cover several things. A function and a class defined in `__main__` are written, and a fresh interpreter loads them, including through plain `pickle.load` on the value file. After an empty-and-cleanup pass, no `.val` files remain and the emptied hex directories are gone. A nested store's files, non-hex directories, uppercase hex names and symlinked entries must all survive that pass. Finally, `rows_have_files` must report false when one row's file is deleted or `cache.db` is absent, and true on an intact store.